On a surface, the writable pixel accessor marks the whole surface as changed every time it is called, and C++ picks that overload whenever the surface is not const. So code that only reads pixels from an ordinary surface still bumps its version, marks every row band dirty and forces the keyed-copy encodings to be rebuilt. Watchers of row bands then see changes that never happened.

Wanted: reading pixels directly marks nothing. A direct writer says which rows it changes, and only those rows count as changed. The surface's public behaviour should otherwise stay as it is. The surface class also mixes pixel storage, change tracking and run caching in one place, and these should become easier to follow and test on their own.

Today TDDSurface does three jobs at once. It owns the storage (FWidth, FHeight, FGuard, FStride, FStorage, FPixels and Origin()). It tracks changes (FVersion, FSerial, FBandVersion, the row window FRowsFrom/FRowsTo and MarkRowsChanged). It caches keyed-copy encodings (FWhole, FWholeVersion, FPictures, FUseRuns, EnsureWholeRuns, PrepareKeyRuns, ReadyPicture and KeyPicture). Direct access comes in three overloads. Pixels() calls MarkChanged(), which marks rows 0 to FHeight. Pixels(rowsFrom, rowsTo) marks a range. Only the const Pixels() marks nothing.

The fault is in overload resolution. Any call like dest.Pixels()[0] on a non-const surface lands on the marking overload, even when it only reads. Each such call increments the version and stamps every band, so KeyRunsReady() turns false and the next keyed copy re-encodes. Anything comparing BandChangedSince against a saved version also sees the whole surface as dirty. I can't rely on callers casting to const. So the API itself has to make reading and writing different names. Pixels() becomes const-only and unmarking. A separate WritePixels(fromRow, toRow) marks exactly the rows the caller names and hands back the origin. Dropping the marks-everything form is deliberate, because it makes every writer state its extent. A writer that touches everything can still pass 0 and Height().

While I am in here, I split the three concerns into members. TPixelBuffer holds the storage math, Origin, At(x, y), Stride, Guard and the raw storage. TChangeTracker holds the version, serial, band versions and row window. TKeyRunCache holds the whole-surface encoding, the picture table and the on/off switch. TDDSurface keeps its public names and forwards to them. StoragePixels, Width, Height, Version, Serial, RowBands, BandChangedSince, SetRowWindow, RowsFrom/RowsTo, UseKeyRuns and KeyPictureCount all still exist, so other callers shouldn't need to change for those.

The color key range becomes a TKeyRange FKey. IsOpaque and ColorKey/ColorKeyHigh read it, and it can go to the cache for encoding. ReadyPicture stays inline. It still returns null without a colour key, and otherwise asks the cache, passing the current Version().

The behaviour I must keep is subtle. MarkRows increments the version even when the clipped range is empty. In that case it returns before touching any band, exactly as MarkRowsChanged does now. The band fill runs from from / RowBand to (to - 1) / RowBand inclusive. RowBand stays 16. RowsTo still clamps to RowsFrom and the height. LoseSurface must still mark everything, now through FChanges.MarkAll(). It must also fill the entire storage, guard included, with 0xA5A5 using the buffer's Storage() and StorageSize(). DrawReadyPicture must keep its bounds check against Width()/Height(). It should compute the destination through FBuffer.At(x, y), which must equal Origin() + y * stride + x. KeyPicture keeps its null cases: no key, runs off, a non-positive dstStride, an empty rectangle, or one outside the surface.

Other places need work too. The constructor moves into member initialisers, with the tracker getting the height and NextSerial(). Lock uses Width(), Height() and FBuffer.Origin(). Every writer through the old Pixels() has to move to the writer form, and tests that filled sources through Pixels() must use WritePixels(0, Height()). The include of KeyPicture.h moves to "blit/KeyPicture.h", since PictureTable probably now sits behind the cache. The remaining writers outside the tests still need a look.

A test should pin down the bug itself. Reading Pixels() on a non-const surface after PrepareKeyRuns must leave Version() and KeyRunsReady() unchanged. A writer naming a few rows must move the version and make BandChangedSince true only for the band covering those rows. The existing keyed-copy tests should still pass unchanged in substance.